The rent invoice window and the licence invoice window each build the same invoice title row (title, number, date, received date) and the same lower part (receiver, notes, bank, payment kind, totals) by hand. Each also clears those fields and copies them into its posting input on its own. The copies differ only in the received-date label and how compact the bank panel is. Every fix has to be made twice and the windows can drift apart. Both windows should share one definition of these parts. Widget names, labels, the date-follows-date behaviour and the posted values must stay exactly as they are.

Today the TfrmInvRentF constructor builds the title row itself. It creates the "ФАКТУРА" label, a disabled 10-character EdtInvNum, edtInvDAte with the "99.99.9999;_" mask, and a disabled edtPolDAte under "Дата на данъчно събитие  (Платено на)". Later it wires edtInvDAte's textChanged to a lambda that copies the text into edtPolDAte. The lower area is nested layouts: a form with the receiver rows and the notes rows, a TBankPanel under it, and on the right the TPaymentKindPanel and the totals form. TfrmInvLicF does almost the same, with a different received-date label and a TBankPanel built with compact set to true. Reset clears bank, notes, payment (back to kPayCash) and receiver one by one. PostClick copies eleven fields into the input by hand.

I want two builders next to DocumentTitle in the desk helpers. One makes the title row and takes the received-date label as a parameter. The other makes the footer and takes the compactBank flag, since the rent window creates its bank panel without that flag while the licence window passes true. The date link moves into the title builder as a direct connect from edDate's textChanged to edReceived's setText. Then no window can forget it, and the connection lives as long as the two line edits. The footer struct gets its own Clear covering bank, notes, payment and receiver. A ReadPaymentFields helper fills the common input from the title, the MOL box and the footer. The MOL box is passed separately because it sits in the parties area, not the footer.

I keep the existing member pointers (EdtInvNum, edtPol, cbCashe, nAmount_Total and the rest) and assign them from the structs. The rest of the class, and probably the forms' lookup by object name, still use them, and rewriting every use is not worth the risk here. The object names passed to LimitedEdit, AddReceiverRows, AddNotesRows and TBankPanel must stay identical. ShowRows now shows totals through footer_.totals.

Some details need care. ReadPaymentFields takes a TDeskPaymentInput, and PostClick passes a TRentPaymentInput, so I have to check that the rent input is, or derives from, that type. TBanks.Id is still read inside the helper, as before. In Reset the footer is now cleared first, before the invoice number is cleared and the dates are set, where payment and receiver used to be reset last. I need to check that setting the payment kind early has no side effect that depends on the dates or on CheckUnpaid. Setting edtInvDAte in Reset also fills edtPolDAte through the connect, and Reset then sets edtPolDAte explicitly, so the result is the same. The lambda connect in the constructor has to go, or the copy would happen twice.

Elsewhere, the class headers must swap receiver_, notes_ and totals_ for title_ and footer_. The licence window needs the same treatment. The helper header needs the two structs and the declarations, plus whatever includes they pull in.

A test should build both windows and check five things. The named widgets exist with their old object names, enabled states and mask. Typing a date in edtInvDAte shows up in edtPolDAte. The received-date labels still differ per window. After Reset the payment kind is cash and the receiver, notes and bank are empty. A PostClick-style read should give the same input as before for a filled form: cash and bank flags, both dates, MOL, receiver, ID card, certificate, notes and apply basis.